The frame count in the stream details is wrong for some MPEG audio. Layer I files report about four times too many frames. MPEG 2 and 2.5 Layer III files report only half the real number. The details command and the tag reader should report frame counts that match the actual frame sizes. Currently they disagree with how frames are laid out in the file.

Right now AppendStream estimates the frame length as bitrate × 1000 / frequency × k. It uses k = 12 for Layer I and 144 for everything else. The value 12 leaves out the 4-byte slot multiplier that FrameBytes applies to Layer I. The value 144 ignores that Layer III of MPEG 2 and 2.5 carries half the samples per frame, a case FrameBytes already handles with 72. So two pieces of code hold the same per-layer knowledge, and they have drifted apart.

I will give MpegHeader one accessor that returns 48, 72 or 144. FrameBytes and AppendStream will both use it, instead of patching the constants in AppendStream again. FrameBytes keeps its own Layer I branch, because Layer I padding is counted in 4-byte slots. The tests should pin the corrected counts. In the UTF-16 details test, the MPEG 2 Layer III case at 22050 Hz goes from 16 to 33 frames. The tag reader expectations also need updating: 28710 frames for Layer I and 9570 for MPEG 2.5 Layer III. MPEG 2 Layer II stays at 144 and should keep its current count.